The caller's key reader reads JACKPOTR_ESCAPE_TIME straight from the environment and keeps the value for the rest of the process, so how long a cut escape sequence is waited for cannot be set any other way. It also cannot be varied per door or per test. The same value decides when a paste whose end mark was lost stops. The rest of start-up is moving to settings read once and handed down. The escape time should come the same way, defaulting to 100 ms, with the sysop's value still honoured for lines that stutter.

Today EscapeTimeMs caches the result of ReadEscapeTimeMs in a function-local static. That function reads JACKPOTR_ESCAPE_TIME and falls back to kEscapeTimeMs when the variable is unset, empty or not all digits. It clamps the value at kMaxEscapeTimeMs, which is 10000. Two places use the value. TakeCallerKey sets restDeadlineMs to now plus the escape time after each byte of a cut sequence. NoteByteArrived ends a paste when the line has been quiet for longer than the escape time. Because the static is filled on first use, every door and every test in the process is tied to whatever the environment held then.

Clock set-up already takes a Settings object, and reading the drop file takes the variable's text handed in, instead of calling getenv. I want the key reader to do the same. The escape time becomes a field on ConsoleState::CallerKeys, escapeTimeMs, which defaults to kEscapeTimeMs. Both uses read keys.escapeTimeMs. kEscapeTimeMs moves next to ConsoleState so the default in the struct can name it. The declaration of TakeCallerKey no longer mentions the variable; its comment says "the sysop's setting" instead. I prefer this to keeping a global that tests override, because the value then belongs to the door that uses it. The parse and its rules also leave this file with the getenv: digits only, empty means the default, clamp at 10000. They probably belong in the settings reader, and start-up has to copy the value into door.con's CallerKeys. I still need to check that, and whether CallerKeys is ever reset between visits, which would drop the setting back to 100.

A test should set escapeTimeMs on a door's keys and check three things. The rest of a cut sequence is waited for exactly that long. A paste with no end mark stops after that much quiet. A fresh CallerKeys waits 100 ms. The settings parse needs its own tests for empty input, non-digit input and values above 10000.